The receipt field-width constants at the top of this header have their trailing comments starting in different columns, because one constant name and value is longer than the others. The project's formatting is being brought into line across the tree. This block should read as the formatter lays it out, so that formatting checks pass and later edits stay free of whitespace noise.

The receipt namespace declares four inline constexpr widths: kKeyWidth, kStampWidth, kOptionWidth and kTargetWidth. Each has a trailing comment. Because of spacing, the comments on kStampWidth and kOptionWidth sit one column left of the comment on kTargetWidth, and the comment on kKeyWidth sits four columns left of it. This is the only thing wrong here. The values 7, 14, 2 and 50, and the comment text, are right and stay as they are.

The same pass is touching other files in the project: wrapping a static_assert lambda, sorting include lists, and rewrapping long test expressions. That points to a formatter run, probably with comment alignment turned on. So I only add spaces before the three shorter comments to line them up with the kTargetWidth comment. I leave the constants, the namespace and the field-offset section below alone. Since there is no behaviour change, no new test is needed. The existing receipt tests and a clean format check on this file are enough to confirm it.